Two sorting routines, the one behind Selectionsort and the one that sorts tape values, carry the same sequence of steps copied out twice. The only difference is which values they keep at the front. That duplication means any fix to the ordering rules has to be made in two places and can drift. I want one shared implementation with identical results. Selectionsort must still return the index of the last kept value, and both callers must still order numbers before texts and fill the remainder with zeros.

Right now Selectionsort and sortTapeValues each do the same five steps. They stable-partition the values by a predicate, then stable-partition the kept range so non-text values come before texts. They sort the numbers with sortNumbers, stable-sort the texts with compareValues, and fill everything after the kept range with a zero Decimal value. Selectionsort keeps values passing isAboveZero and returns the kept count minus one. sortTapeValues keeps non-blank values and returns nothing. The only real differences are the predicate and whether the boundary is reported back.

I'll pull the shared body into a helper in an anonymous namespace. It will be a template over the keep predicate, so the free function isAboveZero and a lambda both work without a std::function. It returns the iterator where the zeros begin. Selectionsort then computes its return value from that iterator, and sortTapeValues simply ignores it. I'm making it a template rather than taking a function pointer because the tape caller uses a lambda, and a template keeps that direct. The zero fill stays as Value(Decimal{}), which matches what both did before, so behaviour is unchanged.

Edge cases to keep: an empty vector, or one where nothing passes the predicate, must still give Selectionsort a result of -1. Stability within equal keys must survive, since every step stays a stable algorithm. Tests should cover mixed numbers and texts with zeros or blanks interspersed, and check the output order, the zero tail and Selectionsort's returned index, including the all-removed case.